The card slip window tests script modal windows as a fixed sequence: first the payment window, then a number of OK presses. That ties them to the exact order and timing of the windows and makes them brittle. I want them to answer only the message boxes that follow a charge, record what those boxes said, and leave the payment window entirely to the terminal simulator. The failed-save case should also say exactly how many messages the cashier sees, not just that there was at least one. Then the tests pin down what the cashier is told, not how the windows happen to be ordered.

Each test currently builds a `ModalScript` from steps. `leavePaymentWindow()` is a step that only checks that the next modal is a `TFrmPCPosReq` and does nothing else. `ModalScript::press(kOk)` answers a message box. The test then waits with `QTRY_VERIFY(answers.allAnswered())`, checks `answers.problems` and reads `answers.shown`. So the script assumes the payment window is always the first modal it meets and that every later modal lines up one-to-one with a step. The payment window is really the simulator's business. Making it a step couples the test to when that window appears and closes relative to the watcher, and every test has to spell out a step it never acts on.

My plan is a small helper in the anonymous namespace that answers the next `count` message boxes. It registers a `whenModal` handler whose predicate accepts only windows with a `messageMemo`. That way the payment window is never matched and stays with the simulator. The handler appends the memo's text to a caller-owned `QStringList`, clicks the OK button found with `buttonTitled(w, kOk)` if there is one, and then registers itself again with `count - 1`. Chaining one handler at a time keeps the order of the texts and means a box can't be claimed twice. A count of zero registers nothing, so the paid case expects no box at all. I prefer this to keeping `ModalScript` and just dropping the first step, because the predicate states what I actually mean: only message boxes get answered.

The simulator script for both charging tests gets ` delay=300` appended. The comment says this is long enough for the script to see the window, so the payment window stays up while the watcher is active. The `failedSaveAfterApprovalNamesTheReference` script becomes `approve delay=300`. `SimulatorRig` construction switches to brace initialisation in the one place I touch it, matching the other test file.

The assertions need care now that `allAnswered()` and `problems` are gone. The checks on `shown` take their place. When the slip is saved, `shown` must be empty. When it isn't paid, `shown` must equal `{kNotPaid}` and `paymentUi.shown` must have one entry, the terminal's own refusal. For the failed save after approval, I tighten `!isEmpty()` to `QCOMPARE(shown.size(), 2)`: the error, then the refusal of the save. Both must contain the reference `778800000001` and the total `240,000`. I also name the loop variable `text` so it does not shadow the list. In `terminalButtonFollowsTheSetting` the empty `ModalScript answers` did nothing, so it goes. That test expects no request and no slip when `saveUsePOS(false)` is set. It probably now relies on the payment side reading the switch for every slip (`inUse()` reading `getUsePOS()`), which belongs to the other files.

One edge case is lifetime. The lambda captures `shown` by reference. If a handler is still registered when the test returns, for example because fewer boxes appeared than expected, that reference would dangle. I still need to look at how `whenModal` clears pending handlers between tests. If fewer boxes come than the count, the size comparison catches it. If a box comes when none is expected, nothing answers it, and the test would probably hang or time out rather than fail cleanly. That is worth checking against `whenModal`'s behaviour.

The tests should still pin down the essentials. There is exactly one request to the terminal, and it carries `amount=2400000`, the toman total in rials. The slip is saved only when paid, and an unpaid charge leaves the footprint unchanged. The failed save shows exactly two messages, each naming the reference and the slip's total in its own unit, and writes the matching log row.